Tests that drive the simulator only find it when run under CTest with TARNWICK_BUILD_DIR set, or when tarnwick-sim is on PATH. Running a test binary directly should use the simulator this build produced. Tests should also be able to read the simulator's process id.

Today Simulator::executable() checks for $TARNWICK_BUILD_DIR/sim/tarnwick-sim and returns that path if the file exists. Otherwise it falls back to the bare name "tarnwick-sim", which only resolves through PATH. When someone launches a test binary by hand, outside CTest, the environment variable is probably unset. The test then either fails to start the simulator or picks up a stale installed copy. I don't want to make developers export the variable. So I'll add a compile-time fallback, TARNWICK_SIM_EXECUTABLE, which holds the absolute path of the simulator this build produces. It takes the place of the PATH lookup, behind an #ifdef, so the code still compiles where the definition is absent. The environment variable still wins, so CTest behaviour is unchanged. The build files still need a look to make sure they define the macro for the test targets.

Separately, I'll expose pid() by forwarding to process_.pid(). That lets tests signal or inspect the simulator process directly. I'll update the header comment on executable() to describe the new lookup order. A test should check that, with TARNWICK_BUILD_DIR unset, executable() returns the build's own path.